Runs given -b, -e or a list of names do not take the fast walk that the plain rule and -s alone use. Those walks go from one "$" to the next by a window of bits; the walks with options scan for each "$" and each name end instead, so the same input runs slower only because an option was given. Every walk should move through a block by the window, while each one still carries only the tests its options need. Output must not change for any input, option or block size, including references inside the words of forms.

Today the walks are picked by a three-valued template parameter, Walk with the values plain, shell and any, and a helper, shell_rules, decides from it whether the shell's rules apply. emit_reference is built once for each value: plain drops the shell's kinds, shell drops the option tests, and any carries everything. The comment above WINDOW says that only the walk without options and the walk of -s alone use the window's bits. The any walk, which every run with -b, -e or a list takes, scans one reference at a time and waits on a load for each one. The test WindowedWalksWriteAsTheScanningOne depends on that split. It runs with -e added, which changes no output, so that it can compare the windowed walk with the scanning one.

To move the option walks onto the window I split the one parameter into two, template <bool shell, bool with_options>. That gives four walks, each built with only the tests it needs. A plain walk has no Kind::dollar or Kind::form handling, and a walk without options has no list, -b or -e tests. Once every walk is windowed, the single any value no longer fits. Keeping it would build shell-kind tests into plain runs that have options, and adding a fourth enum value would only rename the two booleans. Inside emit_reference the tests become shell && ref.kind == ..., and name_table_find keeps its inline lookup of long names only when !with_options, because with the option tests inlined the code would grow past what pays. The Walk enum and shell_rules go away. Their remaining callers still need a look, since they have to pass the two booleans instead.

The comment on WINDOW has to say that a block's walk, meaning any walk, goes by these bits. The test's name and comment also need to change. There is no longer a scanning walk to measure against, so the test now checks that a walk built with the option tests writes the same as one built without them. Turning on -e is still the way to force that build without changing the expected output. Both sides can go through run_reporting.

ReferencesAtEveryOffset only covered the plain and -s runs. The words of forms are walked separately, so they need the same byte-by-byte coverage: a "$", the first or last byte of a name, and its stop should each fall on every position of the 64 bytes the window looks at together. I add a third mode, words, that builds the same sequence of references and wraps it as ${UNSET:-word} followed by a line feed. Since UNSET has no value, the expected output is the word with its references expanded.

A word cannot hold its own line feed, NUL or "}", so in words mode the gap bytes leave out NUL and line feed, and a bare name stops only at space, tab or carriage return. The plain and -s modes keep their wider set of stops. A word is flushed into the input once it grows past 3000 bytes, which keeps it well inside the longest a form may be. The extra names that hold "$" or control bytes still appear only under the plain rule. rules.shell is set for every mode except plain.

The tests should pin down that all five block sizes give identical output in each of the three modes. They should also show that, for every stream case without -e, braced-only, operands or prefixes, adding -e leaves the output unchanged at block sizes 1, 7, 64 and BLOCK_SIZE.